The serial and the parallel filtered resamplers, SampleFiltered and SampleFilteredParallel, each begin with the same preparation. Each builds the horizontal and vertical contributor tables, returns early when either table is empty, and finds the range of source columns the horizontal table reaches. The copies can drift apart, and then one path would resample differently from the other or skip the empty-table check. I want that shared setup to exist once, so both entry points prepare their tables the same way. What each function produces, including leaving the destination untouched when a table is empty, must stay exactly as it is.

Right now SampleFiltered and SampleFilteredParallel each call BuildContributors twice. The first call maps Dst.Width against Src.Width and the second maps Dst.Height against Src.Height, both with the same Filter and Radius. Each function returns if either table is empty, then calls PosRange on the horizontal table to get xMin and xMax. The serial path uses those bounds to size its line buffer, and the parallel path uses them too. The five lines are duplicated word for word. That is a small risk in itself, but these are the lines that decide whether anything gets written at all.

I plan to put the two tables and the column range into one small struct in the anonymous namespace, next to PosRange, and have both functions build it. Each caller keeps its explicit early return on Usable() and then binds local references mapX and mapY plus const xMin and xMax. That way the rest of each function body reads the same names it reads now and needs no other edits. I prefer a struct over a helper that fills output parameters. A constructor can initialise the tables directly and keeps them const in the caller. A single struct also gives one obvious name for the empty check.

The edge case to get right is the empty table. PosRange should only run when both tables are non-empty, because the old code never called it otherwise. So the constructor guards it with Usable(). XMin and XMax start at 0 and -1, an empty range, so they are never left uninitialised if someone reads them. Callers still return before using them. Since the references point into a const local that outlives their use, there is no lifetime problem. The lambda and the worker threads in the parallel version capture mapX and mapY as before, and those still refer to live storage.

Other files need no change for this, though I should check whether any other resampler builds the same tables and could use the struct too. Tests should check that both paths still give identical output for ordinary scalings. They should also check that a zero-sized destination or source, where a contributor table comes out empty, leaves Dst unmodified in both the serial and parallel versions.